In a year whose week numbering runs to week 53, such as 2028 with Sunday weeks, the default calendar writes only weeks 1..52. Week 53 gets no row, so those days find no period month or closing week. Every numbered week should get an assigned row, with no period month longer than five weeks. The table description should say that a row 53 can exist.

Right now WriteDefaultCalendar walks twelve period months with a 4, 4, 5 pattern per quarter. That always comes to 52 rows. WeekOfYear can return 53, though, when the last days of a year fill a week before the week of the next 1 January. Those days then fall into a week the Year table has no row for. The header comment even says week 53 stays unassigned. I want a way to count the weeks a year is numbered into, taken from the week starts of this 1 January and the next. When that count is 53, one period month gets a fifth week. Month 12 already has five, so I give the extra week to month 11 and leave the last quarter at 4, 5, 5.

The comment in the calendar tables header also has to say that Year<yyyy> can hold a row 53. Tests should cover two things. First, the week count for years that do and don't have 53 weeks, under both Sunday-first and Monday-first settings. Second, a written 2028 calendar, checking its month sizes, the closing flags, that months never go backwards, and that there are still exactly 12 closings.